The silent CD drive, which the headless runner uses and which the sound devices ask for track files, only knows one kind of disc: ripped track files in the game folder or its cd folder. Players who own the game's real disc, or who have an image of it, cannot have it serve as the game's CD. The drive should take its disc from a source the host picks, such as a real drive, an image, or the track files as today. The default should stay as it is. Play, seek and the pregap silence must behave the same whatever the source is.

Today SilentCd owns its disc directly. On Open it calls FindTrackFiles on the folder function and keeps the map of track numbers to files. It takes the track count as the highest numbered file. It decodes each track's length lazily with AudioFileLength, caching the result in lengths_ and treating an undecodable file as zero length. Update walks the clock through tracks and subtracts a fixed kPregapMs of two seconds before each track that play moves on to. Everything that makes up a disc, namely which tracks exist, how long they are and how much silence precedes them, is hard-wired to folders of files.

I'd rather not teach SilentCd about images and drives itself. It gets a CdDisc it holds in a unique_ptr and a DiscInserter it calls at each Open. Open asks the inserter, takes TrackCount from the disc, and drops the disc and returns false when there is no disc or it has no tracks. Length delegates to the disc, and Update subtracts disc_->PregapMs() instead of the constant. TrackFile delegates too, returning empty for a disc without files. The constructor keeps its folder signature and builds the default inserter from InsertTrackFiles. Callers that do nothing keep the old behaviour, and kPregapMs becomes an alias for TrackFilesDisc's value so existing references still compile. SetInserter only takes effect from the next opening. I won't swap a disc out from under a playing drive.

Other code has to follow. MixerCd plays through TrackFile. For a sector-read disc that returns nothing, so it needs Disc() to open the track as a PCM stream. DesktopSound and the runner options need a way to pass an inserter down, and doctor should describe the disc source rather than list files. The decode-failure message and the caching now probably live in the track-files disc, which still needs a look.

Tests should pin a few things. Open fails and leaves count zero when the inserter yields null or an empty disc. A fake disc's lengths and pregap drive the play position and the reported track. A seek to a track's start still passes over its pregap. Close drops the disc. The default construction still finds folder tracks as before.